After a plan sheet is revised, any takeoff items measured on the older version of that sheet become stale. The project's Updates view doesn't mention this, so an estimator checking what changed can miss quantities that need to be re-measured. The Updates view should say, above the change history, how many takeoff items were measured on an earlier version of their sheets. It should show nothing when no item is stale. A project store that has never had takeoff tables should still open the view normally, with no takeoff note and no error.

The Updates view drawn by DrawUpdates shows only the project's change history. The takeoff store already knows which items are stale. Its staleCounts reads each mark's document and revision from Takeoff_Marks and compares it with the current revision in Plans. An item counts as stale when any of its marks is below its sheet's current revision, and countStaleItems exposes that per job. So the information exists; the report just never asks for it. I want a small report-side reader, ReadStaleTakeoffItems(db, jobId), that returns the count. DrawUpdates will then put a "Takeoff" heading above the history, with a sentence beginning "N takeoff items were measured on an earlier version of their sheets", only when N is above zero.

I'd rather reuse the store's stale logic than write a second query in the report module. The rule for matching documents is subtle: file names are case-folded, and a plan without a revision counts as zero. It should live in one place. What the report has to add is tolerance. An older store may lack Takeoff_Marks and Takeoff_Items, and opening the Updates view must not fail because of that. Reading the marks first in staleCounts helps, since an empty takeoff skips the plans query entirely. The missing-table case probably still needs the reader to treat a database error on those tables as zero; I need to confirm how Recordset reports a missing table.

The test saves a takeoff of three items, Walls, Base and Paint, each with one mark on A-101.pdf for job 4711. It should check four things. First, while the sheet is unrevised, the view contains no "Takeoff" text. Second, after setting Revision to 1 the heading appears, and the line two below it starts with the three-item sentence; that offset probably allows for a separator line under the heading. Third, an unrelated job such as 12 reports 0. Fourth, after dropping both takeoff tables the reader returns 0 and doesn't throw.